When a live aircraft leaves the sim, freeing its stand and clearing the window's selection runs through engine hooks that must be registered separately. The sim should do both directly, and stand lookup and occupancy should sit with the stand data, so the removal path is simple and easy to follow.

Today this file provides gf_findStand, which returns null for an sid below 1 and otherwise binary-searches g_stands by sid (so it relies on the table being sorted) and returns the match or null. It also provides gf_setStandOccupied, which sets the flag only when the stand is found. The sim never calls these directly. removeAircraftFromSim, for traffic ids above kLiveTrafficIdBase, calls gf_hookSetStandOccupied and gf_hookLiveAircraftLeaving. Those reach lambdas set up in gf_registerEngineHooks, and the second one clears g_selectedObjectId and the live callsign list. That indirection does nothing except route the call back to code the sim could include itself.

I'll move both stand functions out of this file and its header, probably into the Stand module the sim will include, and keep their behaviour for ids below 1 and unknown ids. The sim then calls gf_setStandOccupied directly and clears the selection inline. It does that only when objectId is nonzero and matches, and then calls gf_resetWindowCallsignList. Both hook registrations go away. The SimEngineHooks fields and gf_hook* wrappers, and any other callers of gf_findStand, still need a look. A test should pin down four things: removing a live aircraft frees its stand, an unknown sid is a no-op, the selection clears only on a nonzero match, and non-live traffic is untouched.